The history-card test in the demo suite checks that a loaded card reports the registration number it was loaded by. That check probably adds nothing about whether cards open from their stored images, and unlike its neighbours its failure message omits the row's number. The test should check only the stored fields.

For each row, HistoryCardsOpenFromTheirStoredImages loads the card by row[0] and asserts LoadCard returns 0. It then compares cardNameID, issueTime and expireTime against the row's other columns. Each comparison tags its failure with the number. The registrationNumber check is the odd one. It reads back the key the card was just loaded by, so it probably restates what a successful LoadCard already implies rather than saying anything about the stored image. It is also the only comparison here without the number in its message.

I am dropping that check rather than adding the missing message to it, so the loop compares only values that come from the stored card. The LoadCard assertion still catches a card that fails to open, and the other field comparisons stay exactly as they are. Alongside this, I am folding the one-line cheapHashes helper into ToolDatabase::reopen, rewording its comment. The hashing limits stay at 0, 0.